Linear dimension text can't yet be slid along the measured direction, because nothing tells us where a dragged point lies between the dimension's two end points as a fraction. The fraction must suit each kind of linear dimension: horizontal, vertical (counted from the top), aligned along a slanted line, and the chained variants that keep the text between the ends. Coincident end points must still give a usable number, never a non-number. Without this, the text cannot follow the cursor.

The plane-geometry file already has intersection helpers such as GetPointAngleIntersection and RectLineIntersections, but nothing that reports where a point sits between two others. I need one routine taking p1, p2, a point p and an int16_t mode, writing the fraction through a pointer. Modes 0 and 2 are horizontal and vertical, 1 and 3 their chained forms, and 4 and 5 aligned and aligned-chained. For an unknown mode or a null pointer it should leave the output untouched, so the caller's previous value survives.

Each axis mode has its own reference. Mode 0 measures from whichever point has the smaller h, so the order the user clicked the points in doesn't matter, and the result is not clamped. Mode 2 measures downwards from the point with the larger v, so "from the top" holds whichever point came first. The chained modes 1 and 3 measure from p1 towards p2 and snap to 0 or 1 once p passes both points. Which end counts as 1 follows the order of p1 and p2, so a right-to-left pair gives 0.75 where mode 0 gives 0.25. For the aligned modes I could intersect a perpendicular through p with the p1–p2 line using the existing intersection code and then measure the distance. A dot product divided by the squared length gives the foot of the perpendicular directly, with no parallel-line special case. I'll do it in double and clamp with std::clamp for mode 5, which needs <algorithm>.

Zero spans are the main hazard. Wherever the span is zero I return 0.5, kept as a single named middle value. The clamped axis modes check "beyond both points" before the equal-coordinate case, so a point past a degenerate pair still clamps to 0 or 1. Mode 0 with equal h and different v is also a zero span and gives 0.5. The header comment has to state all of this, including that unknown modes leave the value alone.

Tests should preset the output to a sentinel and check several things:
- a quarter-way example in modes 0, 1, 4 and 5;
- unclamped overshoot past either end in modes 0 and 4, against 0 and 1 in the clamped modes;
- reversed point order for modes 0 and 1;
- vertical cases, where mode 2 gives 0.75 from the top and mode 3 gives 0.25 from p1;
- a slanted 3-4-5 line with a perpendicular offset for mode 4, and a point behind p1 that goes negative but clamps to 0 in mode 5;
- the sentinel surviving mode 6;
- for a zero-length span, every mode giving a finite value between 0 and 1.